When two workstations import the same bank statement into the shared database at about the same moment, payments can end up booked twice. The import checks which statement lines are already present and then books only the new ones, but two runs that overlap can each decide that the same lines are new. Each payment in a statement should produce exactly one statement line and one booking, however many workstations run the import at once. Right now a routine double import can silently corrupt the accounts, which is why this matters.

The existing BankDemo test proves that a second import run, made after the first one has finished, adds nothing. That covers sequential re-imports only. Each run probably reads the current Bankauszug_Text rows, compares them against the file, and then inserts rows into Bankauszug_Text and Buchungen_Lexware. If two processes overlap, both can read before either writes, and each then books the whole statement. I have to check how the import opens its transaction. It needs to take the write lock before that read, so the check and the insert run as one step and a second run waits and then sees the rows the first run wrote. Deduplicating in a later cleanup pass would be the wrong fix, because bookings that were already marked would still be there twice.

An in-process test cannot reproduce the race reliably, so I want a small helper executable, referred to through ZAV_BANKIMPORT_EXE, that takes the database path, the bank file and a number, here "5". It should connect, print "ready", block until it reads "go" on stdin, then run the import. That handshake lines the two starts up as closely as possible. The build also has to define ZAV_BANKIMPORT_EXE and ZAV_DEMO_BANK_FILE for the test target. I still need to decide what the number argument controls, probably a lock timeout or a retry count, and confirm that a run which loses the lock waits rather than failing with a busy error.

The test seeds a single Musterbuchungen_Lexware pattern ('Gutschrift', 1200 to 8400) so that lines get accounts. It starts both processes, waits for both "ready" lines, sends "go" to each, and requires both to exit with code 0. It then expects 8 rows in each of four counts: all Bankauszug_Text rows, those with Mark = 1, all Buchungen_Lexware rows, and those with Status = 1. So the demo file has to contain eight payments, and each one must be marked and booked exactly once.